A document's removed words linger in the library index. Until its shard is rebuilt, which happens only at the end of a run (or at once when a document gains hidden text), the shard still holds words of articles that have left, and rebuilding a whole shard means rereading every document in it. I want a document's words to leave the index in the same transaction that indexes it again or removes it.

Search should also stop showing unchecked hits from documents that changed or were deleted. A missing library folder should be reported in the summary, with its documents kept.

Today the words live in FTS5 shards, split by document. When a document is indexed again or removed, DropArticlesOf takes its articles out, but their words stay in the shard's contentless table. The shards table counts them as `stale` and marks a shard for `purge`. RebuildShard then remakes the shard from disk, either at once when HidesText finds an article with a password or an unreadable record, or in Finish at the end of the run. This bookkeeping is where the trouble lies. Words of departed articles survive for a whole run. Rebuilding one shard rereads every document it holds. Correctness also hinges on spotting the hiding case in time. The interruption test has to ask the real tool whether "diary" still turns up, because the shard may hold the words even after the article has left.

I want the index to store the pairs of characters with the articles that hold them, in ordinary tables that can be deleted by article. Then DropWordsOf removes a document's articles and their words inside the transaction that reindexes or removes it. That makes stale counts, purge marks, shard rebuilds and HidesText unnecessary, and LibraryShards and LibraryTokenizer give way to a pairs module. I could keep FTS5 and rebuild shards eagerly, but every removal would still cost a reread of the shard. A contentless FTS5 table also cannot delete a row without its original text, so a deleted document could not be cleared from it. The index still keeps no text, only pairs, and candidates are still checked against the documents. Secure_delete and the deleted rollback journal keep the promise that a killed run leaves nothing it had removed. Finish turns into shrinking the file when much of it is free, since deletes now leave free pages instead of whole shards being remade.

The schema version goes to 4. An old index probably has to drop its former shard tables, up to 16 of them, and be rebuilt. That needs a look where the version is checked. Search's promise changes with this. A document that changed and was not read again yields only those of the index's candidates that its present text still holds. One that was deleted, or no longer opens since it changed, yields nothing. Only a document whose folder is gone, or one unchanged but unreadable, still yields unchecked hits without a snippet. A missing folder should not drop its documents, so IndexSummary gains a list of folders that are away.

Checking candidates means folding each one's whole text. The single-character FoldScript lookup is slow enough to matter here, so search wants a first-plane table built once. Surrogate pairs still go through FoldScript.

The kill test should pin down that once the index no longer names the article for its text, the file and journal hold no byte of it. Its check can ask the index's candidates directly instead of running a search. The protected title should now be a distinctive word as well, since titles are indexed too. Other tests should cover reindexing and removal clearing words within one transaction, the new Search rules for changed and deleted documents, and a missing folder appearing in the summary with its documents kept.